When tovrik-assistant runs a provisioning job from the command line, it can only print through the same output as tovrik-cli. Problems on stderr then carry the "tovrik-cli:" prefix, and steps carry no position in the run. A provisioning operator should instead see that program's own name, and step lines numbered "step 2/5: ...". JSON consumers should also get the step index, so they can follow progress.

Right now TCliOutput only knows tovrik-cli. Problem writes "tovrik-cli: ..." to stderr. Step prints "text (N%)" and then, on a terminal, a bar that the next line rewrites. In JSON mode Step sends an object with step and progress. Provisioning runs that go through this class get the wrong program name, and their steps have no place in the count. I want to avoid a second output class. Instead I'll give TCliOutput a style that defaults to Cli, so every existing caller keeps its exact output. For the provisioning style, Problem uses the assistant's name.

I'll add RunStep(index, count, text, percent). In Cli style it just falls back to Step. In Provision style it prints "step i/n: text", and in JSON mode it adds "index" to the step object. The terminal bar drawing has to move out of Step into a private Bar helper, so both paths share it. Tests should check the following. The Cli output has to stay byte-identical. The stderr prefix has to change with the style. RunStep in JSON mode has to carry index and progress, and when stdout is not a tty no bar should be drawn.